A song with an extreme tempo, or a metafile with a huge beat-time table, makes the timeline plan billions of rows and take gigabytes before anything is refused. The old cap only prevents row indexes from overflowing. Songs longer than any real timeline should be refused up front, and the message should say why.

Right now kMaxWholeBeat is 2147483647 / 6 - 1. That only guards against row indexes overflowing the list's 32-bit range, since each whole beat has at most six rows. A song that stays under that bound still gets its rows reserved and planned. Three minutes at 1e7 BPM is 30 million beats and would plan a huge number of rows. The cap has to be a practical timeline length, not the list's numeric limit. The length belongs to the song's tempo, so I'm putting MaxTimelineBeats and the refusal message in Tempo.h. That lets the metafile reader refuse an oversized beat-time table with the same wording before it parses it, while PlanRows does the same for a wild BPM. The plan header only needs to include Tempo.h and derive kMaxWholeBeat as MaxTimelineBeats - 1.

The existing tests that sit at kMaxWholeBeat (the refusal and the half-beat case) should still hold against the new value. I'll also add two checks. First, 1e7 BPM over 180 seconds must be refused with "The song is too long for the timeline: 30000000 beats." Second, eight hours at 200 BPM must still give a last whole beat of 96000. Together they pin the limit between those two cases.